When a printout finishes or fails, the "Imprimindo" status still sits on the screen under the box that says where the document was saved or why it was not printed. That box shows a stale "still printing" notice. The status should be gone before that box appears, on every page that prints.

Today each printing page hides "Imprimindo" itself at the end of its own print routine. printPicturePage calls textpage::hideStatus on the early return when qelStartDocument fails, and again after qelEndDocument. BDadosForm::print, VLTextDialog::print and VLTextForm::print do the same. By then the print services have already put up the box saying where the file went, or why it failed, so the status is still drawn under that box. The application already shows the status through the jobStarting print hook. The clean fix is a matching jobOver hook, fired once the document is ended, aborted or refused as it opens, and before any box. That means removing every per-page hideStatus call and the TextPage.h include it needed here, and updating the header comment on printPicturePage.

Edge cases: a job refused as it opens still counts as over, while a set-up that is cancelled never starts, so nothing needs hiding. A test should check the order of events: starting, then over with no box yet, then told where it went. It should cover an aborted document, a full disk and a missing folder, and check that a cancelled set-up fires no event. The scenario tests should confirm that the status area under the result box matches the screen as it was before printing.